Two things a user can do in the host by hand cannot be done from the front end's command line. First, some menu commands act differently when a qualifier key is held while the item is chosen. For example, Shift with Increase or Decrease Resolution takes a finer step, and `--run` has no way to say that. Second, `--press` only finds buttons by name. The add-operator icon entries on a group show a cycle label such as "Noise", not a name, so they cannot be pressed. Both should be reachable so scripted runs can reproduce what users do.

Today `ResolveCommand` passes the text of a `--run` straight to `FindCommand`, so "Shift+Decrease Resolution" is an unknown command. `RunAction` asks `GetCommandState` and then calls `ExecuteCommand` with whatever qualifier state the process happens to have. For `--press`, `FindButton` asks `FindEntry` for an entry by name. An icon-cycle entry that acts as a button never matches, because the user sees its cycle label instead.

For qualifiers, I want one splitting step that both resolving and running use. It returns the bare command and a mask. I'll put it in a small `QualifiedCommand` struct with a `SplitQualifiers` function, declared in the header so tests can reach it. The prefixes are "shift+", "ctrl+" and "alt+", compared case-insensitively with `std::tolower` on unsigned char. They can be repeated in any order, so I loop until no prefix matches. A prefix only counts when something follows it (`size() <= n` skips it). That way "Shift+" alone stays a command name, and "Shiftless" stays whole because "shift" without "+" is not a prefix. I considered parsing in `ParseDocumentAction` and storing the mask on the action. Keeping `action.command` as the user's text is simpler, and the "Ran ..." output and error labels still echo exactly what was typed.

For holding the keys, `RunAction` sets the qualifiers through `SetQualifiers` from the keyboard header, before the enabled check. A command's state may itself depend on the keys, just as when a user holds them while opening the menu. A small RAII guard releases them to `QUALIFIER_NONE` on every return, including the disabled and failed-execute errors. Without that, one "Shift+" run would leak into the next `--run`. The undo path returns earlier and never sets anything.

For the buttons, when `FindEntry` finds nothing I walk the description's entries. I look for one whose `DESC_CUSTOMGUI` is `CUSTOMGUI_ICONCYCLE` and whose `DESC_CYCLE` container holds a string entry equal to the button text, and I take that entry. The existing `isButton` check after it still decides whether the entry may be pressed. That check probably needs a look to confirm it accepts icon-cycle entries. A name match still wins over a label match. If two entries carry the same label, the loop stops at the first one matched, since the outer loop ends once `entry` is set. The header comment for `FindButton` should say labels are accepted, and the `ResolveCommand` and `RunAction` comments should mention qualifiers.

Elsewhere, the `--press` helper in the other file widens from `BaseObject*` to `BaseList2D*`, and the front end grows an `--icons` option and preference-page lookup. Those are separate from this file's work, but the argument-conflict message test changes with them.

Tests should pin down the splitting table: plain text, "Shift+" and "shift+" over a name or numeric id, combined "Ctrl+SHIFT+", a bare "Shift+", and "Shiftless". The selection test should show a Shift run taking the fine step and a following plain run taking the normal one. That proves the release. Decrease followed by lowercase "shift+decrease resolution" should show the fine step still applies where the coarse one would go too low. A press test should reach the add-operator entries by their labels, such as "Detail:Blur" and "Landscape:Noise".